The FFT equalizer treats an infinite curve entry as zero. A curve that asks for an unbounded boost therefore cuts that band instead, and the source still reports a peak of 1.0. Very large finite entries, such as 1e300, are passed through unchanged and can drive the filter design into non-finite values. The wanted behaviour is that entries that are no number are still dropped, while infinities and gains beyond +127 dB, the top of the library's levels, are held at +127 dB. The output must always stay finite, and any boost must be reported as an unbounded peak.

Today `DesignFilter` reads the curve through a local lambda that turns any non-finite entry into 0.0. The `LSRCEq` constructor separately tests `std::isfinite(curve[i]) && curve[i] > 100.0` before it calls `SetPeak(kLSoundPeakUnbounded)`. So +INFINITY both vanishes from the spectrum and escapes the peak check, which is the opposite of what it asks for. Large finite entries go straight into the inverse FFT unchanged, and nothing bounds what comes out. Each tap is a sum over 4096 bins before the division by 100 and 4096, so entries near the top of the double range can probably overflow to infinity.

I want one static rule, `CurveEntry`, shared by the design and the peak check so the two can never disagree; the lambda cannot be reached from the constructor. NaN maps to 0. Everything else is clamped to ±`kMaxCurveEntry`, which is 100·10^(127/20), since an entry of 100 means unity gain. The NaN test has to come first: `std::clamp` only compares, every comparison with NaN is false, and so NaN would come back unchanged. I use `entry != entry` for that test. The clamp is symmetric, so −INFINITY becomes −kMaxCurveEntry, a large inverted bin rather than a removed one. A gain like 150 passes through untouched. The file needs `<algorithm>`, and the header needs the constant, the declaration and a corrected comment on `DesignFilter`.

Tests should pin `CurveEntry` directly: NaN gives 0, ±INFINITY gives ±kMaxCurveEntry, 1e300 is clamped and 150 is unchanged. A curve with a NaN and a −INFINITY entry keeps a peak of 1.0 with finite output. The old claim that such output nearly matches the input no longer holds for −INFINITY and has to go. A curve that is all +INFINITY must report an unbounded peak and still produce finite samples.